The portability tests do not yet cover the options code under platform. It should be held to the same rules as the other portable folders. It must not include X11 or GL system headers, and its project includes must only point at lower layers. Without this, a stray OS dependency or an upward include can creep in unnoticed.

Today IncludeNoOperatingSystemHeader walks a fixed set of folders: platform/regfile, gl, elements, view, system and shell. For each one it rejects any include matching X11/ or GL/, and it skips folders that do not exist. IncludesPointDown gives each folder a rank, with platform at 0 and shell at 4, and checks project includes against that ranking. platform/options is in neither list, so nothing checks it. I add it to the portable list and give it rank 5 in the level map. It probably reads settings from the shell and the layers beneath it, so it has to sit above shell. Ranking it inside platform would make its real includes look like upward ones.

Because of the is_directory guard, the header check stays harmless if the folder is missing. I still need to look at how IncludesPointDown treats a folder that is absent on disk, and at how it matches the nested path "platform/options" against captured include prefixes. The test should pin that an X11 include there fails, and that options may include shell but nothing ranked above it may include options.